An editor window that is already open does not update when the radio image changes from elsewhere, for example after a file is opened or a read from the radio finishes. It only shows the new contents the next time it is activated, so the user can look at stale values.

The buttons are also inconsistent. Each window decides for itself whether Clear, Default, Save and Open are refused during an exchange, whether the progress view is reset, and whether the window redraws afterwards. A visible editor should show image changes at once, and every editor's buttons should behave the same way during an exchange.

Today `addButtons` connects each button straight to its action, so every handler does its own bookkeeping. The Clear handlers in the channel and FM windows call `refuseWhileBusy(link::texts::kClearRefused)`, reset the exchange view and sync the grid. The Default handlers in the five-tone and options windows refuse while busy, reset the view, and then call `refresh()` and `noteShown()`. Default in the channel and FM windows is never refused. `showFileDialog` refuses while busy on behalf of Save and Open. Each window carries slightly different copies of the same steps, and nothing reacts when `state_.imageChanged` fires while a window is visible.

I want each button's policy to be data in its `FrameButton` entry: whether it is allowed, refused, or refused with the Clear message while busy; whether it resets the view; and whether it shows the image afterwards. A single `press` in `EditorFrame` then applies that policy around the handler, and the handlers keep only their real work. Since Save and Open are now refused at press time, the check in `showFileDialog` goes. I still need to check that nothing else calls `showFileDialog` and relied on that refusal. I also want the Adjust window's Default to show its page through `refresh()` where it used to call `showPage()` itself. The TwoTone Default does not reset the view, and the channel and FM Default stays allowed during an exchange, with FM's comment moved onto its entry. Each button is also registered with `controls_` under its caption; I construct `controls_` from the frame's state language, probably so button names follow the language.

For the stale view, I subscribe to `state_.imageChanged` in the constructor and keep the connection in `imageChanged_`. It only refreshes when the window is visible and `watchedBlocks()` differs from `shown_`. I do not refresh on every signal. A window can deliberately show something a refresh would replace, such as names from a read as the radio sent them. A refresh that is only due, with no change to the watched blocks, keeps waiting for activation. Hidden windows still catch up on their next activation.

Tests should cover these cases:
- Opening a file while an editor is visible updates it immediately; a hidden editor stays untouched until it is activated.
- An unrelated image change does not redraw a visible window.
- During an exchange, Save, Open and Default are refused in the editors that mark them so.
- Clear shows the Clear-specific refusal.
- Channel and FM Default still write the factory data.
- After a button that shows the image runs, `noteShown` reflects the new contents.